The strip layout tests do not cover two placements. One is an embedded control (an edit box with a text label) aligned right: where it ends, where its label starts and how far the next item moves left. The other is an item given neither left nor right alignment. Both behaviours should be pinned by tests so that layout changes cannot silently shift them.

The existing StripLayout tests check left placement and invisible items. Nothing fixes how a right-aligned object added through of_addobject is laid out. I want a test on a 400-pixel-wide strip with a 50-pixel QLineEdit and the label "库存". The control's right edge should land at 398 - 4. The label's paint region should start at 398 - 50 - (label + 2) - 4, using of_gettextwidth for the label width rather than a hard-coded number, because font metrics vary. The right edge of the item added after it should then sit at 398 - (label + 2) - 4 - 50 - 4. That records the whole consumed width: the label plus 2, a 4 gap, the control and another 4 gap.

The second case is an item whose alignment is 0, which matches neither the left nor the right group. As far as I can tell, both layout passes pick it up. The right pass runs last, so its box wins: {376, 3, 398, 24}. But the left pass has already advanced il_leftendpoint to 26. I will assert both values so the double handling is written down rather than accidental. Whether it should stay that way is a separate question. These are new tests only, in their own anonymous namespace, using the existing Hosted, boxOf and Box helpers.